The file list box and the add-files tree walk each turn the user's mask text into patterns and read a folder in their own way. Their sort rules differ: the list box breaks case ties itself, while the walk uses Qt's case-blind name order. So the files shown in a folder and the files added from it can disagree in edge cases. Both should follow one set of rules for masks, hidden entries and name order.

Today `TRzFileListBox::ReadFolder` splits the mask on semicolons, trims each part and turns "*.*" into "*" so names without a dot match. It returns nothing for an empty mask or an empty folder. It walks the folder with `QDirIterator` using `QDir::Files | QDir::NoDotAndDotDot`, which leaves out folders and hidden files. It then sorts case-insensitively, with a case-sensitive tiebreak. `addfiles::ListTree` parses the mask the same way but gets Qt's `QDir::Name | QDir::IgnoreCase` order. These are two copies of one idea that can drift apart. Since the tree walk is moving to a shared `listing::NameMasks` and `listing::ReadFolderEntries` in folderlisting.h, I have the list box use them too. It passes `false` so no subfolders are gathered, and it keeps only `.files`.

One edge case needs care. The old code returned early on an empty folder, but now I only check `masks.Empty()`. An empty path handed to a directory reader probably means the current directory, so I still need to check that `ReadFolderEntries` gives nothing, or is unreadable, for an empty folder. I also need to confirm it leaves out hidden entries and non-files as before. Tests should pin down that "*.*" matches dotless names, that " a*; ;*.txt " trims and skips empty parts, and that an empty mask or folder gives an empty list. They should also check that subfolders and hidden files are absent and that the order matches what the tree walk yields.